When the user leaves method 4, the main window should show the word that was drilled last, and show it consistently. Today it cannot be trusted to do so. It may still show the word looked up before the method opened, or show the new word in some places but not others. The tab, the word box, the box's selected item and the article should all name that last word. A list entry marked with a star should appear without the star. Pronounce should be available only for English words. The word should be fully selected so that typing replaces it, and pressing Enter should find it rather than offer to add it. The user should be able to carry straight on from where the drill ended.

The launcher already has tests for how the article pane follows the headword a method leaves behind, including the case where a method leaves no headword and the box and article end up empty. Method 4, opened from Button16 as TForm6, has no such coverage. The tricky part is that the main window's state lives in several places at once: the current tab of TabControl1, the combo's edit text, the combo's current item, the article in RichEdit1, and the enabled state of Button7. If any of these is refreshed on its own path, they can drift apart. The article might keep showing the "book: kitap" lookup the user made beforehand. The text might show "card*" with the list's star. Or Enter might fail to match the text and bring up the add-word dialog.

I want one test that pins all of these down together. It should run twice in a row in the same session, so that leftover state from the first pass cannot hide a bug in the second. The first pass drills the English entry on tab 2 by starting and pressing next once. The second pass drills only entry 0, the Turkish "kitap" on tab 38. Because the second pass comes after an English word, it checks that the tab switches back and that pronounce turns off again. The rule I assert is Button7 enabled exactly when the tab index is below 26. Starting from a prior lookup of "book" checks that the method's result overrides what the user had open.

Beyond what is visible, I also want to check behaviour. The line edit's selected text must equal the whole word, so the next keystroke replaces it. Pressing Return in the combo must not raise a TNewWord dialog. To detect that, the whenShown helper needs a way to report whether the window ever appeared. Where that helper lives and how it gains that output still needs a look. The dialog is rejected if it does show, so a failure does not hang the run. Since that poll may run until it gives up, the helper's timeout matters. It is going from five seconds to thirty in the shared support, which gives slow machines room while a modal method window is up.

I check the article with startsWith text plus ": " rather than exact equality, because the article body depends on the dictionary fixture. The check is repeated after Enter, so a lookup that replaced the article with something else would fail. SCOPED_TRACE on the word keeps the two passes apart in any failure output.